Some sources have drifted from the house layout: over-long lines, a stray double blank line, and test rows in an untidy order. I want them tidied with no change to behaviour or coverage, so later diffs stay about real changes and reviewers aren't distracted by noise.

In the KeywordTable test, FindsEachWordWithItsFirstSet walks a rows array and checks find(table, text, fold) against the expected set for each row. The rows with the "caf" plus UTF-8 byte strings carry a trailing comment, "only ASCII letters fold". They currently sit between the count rows and the headxtail rows. I want to move that line so it comes after the headxtail/HEADYTAIL rows, keeping its comment, and end the initialiser with it. Every row is checked on its own inside the loop, and the streamed message names the text and fold flag. So the order of rows changes neither which cases run nor what a failure reports.

This is part of a wider layout pass. Long conditions and ternaries elsewhere get wrapped, a test case description is rebroken, and a doubled blank line before ScanToken is removed. I'm keeping every expression and value identical. There is nothing new to pin down: the existing expectations, including the -1 for the non-folded capital É, have to keep passing unchanged.